Three UI handlers each parse a service reply with JsonCpp in their own way: the app list in the tools dialog, the web configs in the main window, and the user info at login. Each one copies the same try/catch for JsonCpp throwing on deeply nested input, and each one checks shapes in its own way. The goal is one shared place that reads these replies. Every caller should then behave the same on bad input and log the reason. That shared code should also be testable, and fuzzable, away from the widgets.

Today `XoToolsDialog::OnAppListReply` builds a `Json::Reader` and parses `map.value("result")` with comments collected. On failure it returns without logging. It catches `std::exception` because JsonCpp throws on very deep nesting, and logs only that case. It then takes `root["apps"]` if the root is an object, or else a null value, and passes that on to the update slot. `MainWindow::OnWebConfigs` has its own `ParseObject` with the same catch. `LoginDialog::SaveUserInfo` repeats the catch with `CharReaderBuilder`. All three duplicate the same defensive code, and none of it can be exercised without a widget. I plan to move this reading into a web-replies module: `ReadAppList`, `ReadWebConfigs` and `ReadUserInfo`. Each returns `std::optional` and fills an error string. The callers keep only the UI side effects. I am not adding a local helper to each file, because that would keep the logic tied to Qt classes. The `<json/reader.h>` include and `<exception>` go away here, and `<optional>` plus the new header come in.

In this dialog, any failure now reaches the existing "app list not parsed" log with the error text, including a plain syntax error that used to return silently. Before, a root that was not an object, or an object without "apps", still emitted the slot with a null value. I need to decide whether `ReadAppList` keeps that behaviour or returns nothing, and tests should pin that decision down. Tests should also cover deep nesting yielding an error rather than throwing, a valid "apps" member coming through unchanged, and the web-configs string-in-string case. Those readers are what a fuzz target should drive. The test harness is gaining a Unix-socket connect at the same time, but how that ties in still needs a look.